Two of the catalogue command-line tool's tests are harder to keep and to read than they need to be. The read-only role test works out the database name by parsing the connection URI's path. That probably breaks when the location is not written as a plain URL, even though the name of the database the test made is already known. When one of the racing tools fails, the report shows either its error output or its exit code, never both, so a failure is hard to diagnose. I want both tests sturdier and their failures fully informative.

In the access test, the role name comes from `QUrl(uri).path().mid(1) + "_reader"`, so the test depends on the connection string parsing as a URL whose path is the database name. A key=value form, a socket path or a trailing query would probably give a wrong or empty role name. The test already holds the database it created as `made`, and `made.database()` gives that name directly. Using it removes the URI guesswork, and the `QUrl` include is no longer needed.

In `racingTools`, each of four shell children runs ten `add` calls and then execs `import` on its own file. The children are kept as `std::vector<std::unique_ptr<QProcess>>`, which exists only because QProcess cannot be copied or moved. A `std::list<QProcess>` builds each process in place with `emplace_back()` and never relocates it, so the heap wrappers and the `<vector>` include can go. Either way, the processes still in the container are destroyed when the test returns early on a failed check. In the checks, I first compare stderr to empty and then the exit code to 0. A failing stderr check stops the test before the exit code is printed, and a silent non-zero exit shows no output. Joining `QString::number(tool.exitCode())` with `readAllStandardError()` and comparing the result to "0" gives one message that carries both. A clean run still passes only when the code is 0 and stderr is empty.

The same idea applies in the audience test's `--list` child. It now catches `KestrelError` and prints the description to stdout. I want the exception to escape instead, and the parent to set `QProcess::MergedChannels` so whatever reaches stderr is read along with stdout. That lets me drop the `KestrelError.h` and `TestFiles.h` includes there. I still need to check how an uncaught error from that child surfaces to `listAs` and whether the callers' expected strings still match.

The tests should still pin down that a reader-only role changes nothing, and that four racing importers all finish within the timeout with exit code 0 and no error output. The final distinct-name and row-count query stays as it is.